The small pictograms beside drop-down entries are built from the first character of each entry's caption. For the soft-edge size list this is misleading. "1 磅" and "10 磅" both show a "1", so the icon reads as part of the caption or as the wrong size. The effect entries (shadow, reflection, glow, bevel, 3-D rotation, presets) show just as little of what they do. Each pictogram should picture its entry instead. A soft-edge size should show a disc whose fade grows with the size, and "无柔化边缘" should show the fullest disc. The pictograms also need to be testable on their own.

Today drawEntry paints an icon only when the entry is at least 30 pixels tall. It calls drawIcon with text.left(1) and a seed of e.spot.index plus the key. Every pictogram is therefore one character of the caption. In the soft-edge list that character is usually a digit, so "1 磅" and "10 磅" get the same icon, and the digit looks like part of the caption. No icon says anything about what the entry does.

I want a drawing routine that works from the whole caption. Captions that match "number 磅" get a soft disc whose fade width grows with the points; I use 0.1 + 0.8·sqrt(pt/50), capped at 0.9, so small sizes still differ visibly. "无柔化边缘" is drawn as a plain solid disc. "柔化边缘" is treated as 10 points. The shape-effect captions map to the names::Cell kinds that their galleries already draw, such as Shadow, Reflection, Glow and Effect3D. For these I reuse drawCell with a variant that reads well at this small size, and I enlarge the rect a little so the figure fills the tile. Any other caption gets a simple coloured figure chosen by the seed. That keeps entries apart without using a letter. I leave drawIcon in place, since other callers may still use it; that needs a look.

drawMark already draws a soft-edge disc with an inline radial gradient whose solid part ends at 0.72. I pull that into drawSoftDisc, which takes the fade fraction as a parameter. I also give it a minimum fade in screen pixels, taken from the painter's world transform. Without that, a miniature marker would lose the fade completely. drawMark then calls it with a fade of 0.28, which matches the old 0.72 stop, and a minimum of 6 pixels. I clamp the radius and the scale to at least 0.01 so that a degenerate rect or transform cannot divide by zero. The fade itself is clamped to the range 0..1.

To make the pictograms testable, I expose an entryIcon(caption, seed, size) function. It renders into a transparent, premultiplied ARGB image, with the size forced to at least 1. drawEntry then draws that image at the icon position, using the icon size rounded to whole pixels. The declaration goes in the header, with a comment saying the pictogram is never a character of its caption. Because the function sits between anonymous-namespace helpers, I close the namespace before it and reopen it after.

The caption matching has edge cases. The regex must accept decimals like "2.5 磅" and must be anchored at both ends, so that unrelated text containing 磅 does not match. A point value of 0 has to take the solid path, because the formula would still give it a fade of 0.1. A caption that matches none of the cases falls through to the seed-based figures, and I use qAbs on the seed so a negative seed still picks a valid case.

The test should render each caption of both soft-edge lists (keys 15305 and 113105) at 18 pixels. It should check that the first caption is "无柔化边缘". It then finds the most saturated fully opaque colour across all the icons, and counts the near-fullest pixels in each icon. That count must strictly fall along the list. This captures the point of the change: a larger size keeps less solid colour, so "1 磅" and "10 磅" can no longer look alike.